Some analysis windows need to open centred across the screen, but the base class can only place a new window at 4/5 of the screen's free width, so those windows either open in the wrong spot or have to work out their own geometry. Printing is also left to each window: showing the print dialog, applying its choices, writing to the printer or an HTML page, and opening that page in the browser. Showing and restoring the busy pointer is handled ad hoc too. The base class should offer all of these once, so every window behaves the same.

Today PlaceAtStart does everything in one body. It resizes the window, finds its screen (falling back to the primary screen, and to the window's own width when there is no screen), moves it to (screen width − width) × 4/5 at the given top, and then applies the placement saved in the window's section. That section read is the part any second start position must share. I don't want to copy it. So I split the function into a private ScreenSize that returns the screen's size, or a fallback, and a private PlaceAt that takes a whole start rectangle, resizes, moves, and then reads the saved placement. The existing rule that a saved size of zero is ignored stays in PlaceAt.

PlaceAtStart keeps its 4/5 rule, and PlaceCentredAtStart puts the left at half the free width and the top at 1/5 of the free height. When there is no screen, the fallback is the window's own size, so both free spaces come to zero and the window lands at the left edge, at the given top or, when centred, at the origin. The width and height recorded as the current placement now come from the start rectangle rather than the bare arguments, with the same values.

For printing, I think the dialog sequence is probably repeated in each window. AskWhatToPrint builds FrmPrint in its own scope, disables the listed PrintWhat codes, and preselects the chosen one if it is given. After the dialog closes it reads PrintState, returning nullopt on cancel and print_what otherwise. PrintListAndView calls PrintList with the client's services and the printing services. It opens the last HTML file in the shell only when the output was HTML, the outcome is kWritten, view_in_browser is set, and the file name is not empty, so a page that was cancelled or broken off never opens. The header only needs forward declarations of PrintableList and PrintServices. The source file gains the print dialog and print list includes, plus the main-window header. BusyScope wraps Show and Restore, so early returns still restore the pointer. It cannot be copied, to avoid a double restore.

Tests should pin the start coordinates of both placement paths, including the case with no screen. They should check that a saved zero size is ignored, that a cancelled dialog yields nullopt, that the disabled and chosen codes reach the dialog, and that the browser opens only on a written HTML page with the flag set.